The VM runner keeps its own throwaway scratch-directory helper, which duplicates the sandbox's temporary-directory handling. The two pick their temp location and clean up differently. A VM job also carries a per-job image directory override that nothing should need, since the image comes from BOARD_VM_IMAGE. The GPIO trace parser is exported in the public header although it is only an internal step of a VM run. I want one shared way to make and remove scratch directories, the job's surface trimmed to what is used, and internal helpers kept internal, with VM runs behaving as before.

Today `run_once` builds a local `ScratchDir`. It creates a directory under `fs::temp_directory_path()` using `mkdtemp` and removes it with `fs::remove_all` when it goes out of scope. The sandbox code does almost the same thing inside `Sandbox` itself: it uses `temp_directory()`, a "board-sim." prefix and `nftw` with `FTW_MOUNT`, so that cleanup never descends into a mount left behind. Two copies of one idea drift apart, and they already have: they choose the base directory differently and handle mounts differently. The sandbox side is being split so that its directory lifetime is a small standalone class that takes a prefix and exposes `path()`, empty on failure. I will have the VM runner use that with the prefix "vm-run." and delete `ScratchDir` entirely.

One consequence is that the VM scratch directory now lives under `temp_directory()` rather than `fs::temp_directory_path()`. If those differ, for example through an override in `temp_directory()`, runs will land elsewhere. That is probably what we want, one temp root for everything, but it is a real change. Removal also switches to the `nftw` walk that stops at mount points. For the VM runner that should be harmless, since its directory holds only `out`, `uart.sock` and `records`. I keep the empty-path check and the "cannot make a scratch directory" error unchanged. I also take `scratch.path()` once into a `dir` path, so the joins with `/` stay in `fs::path` rather than string concatenation.

`VmJob::image_dir` goes away. The image argument then comes only from `BOARD_VM_IMAGE`, and `--image` is omitted when that is empty. Callers that set `image_dir` will stop compiling, which is the point, but each of them still needs a look to make sure none relied on it. The header comment on that field mentioned a `build-image.sh --print` fallback. That fallback is `find_image()`, which `run_once` does not call here, so the behaviour for an unset variable stays as it is. The `programs_dir` override is untouched.

`parse_gpio_trace` leaves the header and moves up beside the other file-local helpers such as `listen_unix`, probably inside the same unnamed namespace. The regexes and event construction stay exactly as they are. Any test that calls it directly will break. Such a test should be rewritten against `VmResult`'s trace-derived accessors like `writes_to`, or the parser should be exercised through a run.

I am also renaming `launcher_spec` to `grouped_launch`. `find_image` uses it for the build script as well, not just for the launcher, so the old name misleads. What it describes is "a process in its own group with captured output." `as_run_result` becomes a single designated-initializer return with the same four fields in declaration order. The order matters for designated initializers, so I need to check it against `RunResult`.

Tests should pin several things down. A VM run still reports a clean error when the scratch directory cannot be created. The scratch directory is gone after `run_once` returns, on both the success and the failure paths. With `BOARD_VM_IMAGE` set, `--image` is passed, and with it unset, it is not. Trace parsing through a run still yields both `gpio_value` and `gpio_direction` events, including a negative direction value such as "(-1)".